When an upload's Xfer_Cmplt reaches the unit but its ACK is lost, and the line then stays silent for a few seconds (a unit busy storing, a cable that slips), the program gives up almost at once. It reports the upload as unconfirmed or failed even though the unit holds the records. A user who then sends again gets duplicates on the unit.

The program should keep waiting for the end to be acknowledged, within a bounded time, for track, route and waypoint uploads alike. The retry question should warn that the unit may already hold the records.

When an upload breaks off, the result should tell the user how many records the unit may hold. That count should include the last record when only its ACK is missing, so the user knows what to delete on the unit before sending again.

Today `upload_end` sends Xfer_Cmplt through `gar_send` with the caller's question. If no ACK comes, it resends the end without the question, at most `gar_retries + 1` times. It keeps going only while `gar_stale_acks` grows, which means the unit is answering our NAKs with the ACK of its last record. That rule covers a unit that hears the line but missed the end. It fails the common case where the unit took the end, its ACK was lost, and then nothing passes for a while. The first silent resend leaves the stale counter unchanged, and we return false after a single extra try, long before a storing unit speaks again.

What I want instead is a time budget for the whole end rather than a count of attempts. I take a deadline `end_wait` (20 seconds) from the moment the end first goes out. The first end still asks the retry question, now with text 9118 so the user learns the unit may already hold the records. After that I send single ends with `gar_send_once`, each with its own wait, until one is acknowledged. This relies on the unit acknowledging an Xfer_Cmplt whether its upload is open or already ended, and storing nothing twice. A unit that ignores NAKs after its upload closes will answer only a fresh end, which is why I resend the end itself rather than NAK. I still need to check that `gar_send_once` really makes one exchange without the NAK retries.

The loop needs clear ways out. If the user answered the question with No, `gar_retry` is still false after the first exchange, so `question && !gar_retry` gives exactly one more end and then false. The same holds for `core::op_abort`, and for the deadline passing. There is one more exit: if an exchange returns well before its wait (under `gar_wait / 2`), the port is gone or failing, or the answer was something other than an ACK. Going on would only spin, so I return false. The stale-ACK counter no longer decides anything, so I drop it from the sending code, along with its increments in `finish` and the receive loop. `Exchange` gains a question text and a NAK count so the end can carry its own wording.

A broken-off upload needs its own result line, not just the unconfirmed one. `upload_short` picks text 9103 when the last record sent got no ACK, since only that ACK may have been lost. Otherwise it picks 9102 when some records were confirmed, or 9111 when none were. Each text gets the acked count, the total, and the acked count again.

On the download side I pull the end-of-loop dedup out of `download_loop` into `download_kept` without changing it. It calls `drop_copies` with the inflated count when the download broke off, and sets `end_lost` and `doubt` from the kept size. Having it as a function lets the end-of-transfer logic be tested on its own.

Tests in the TransferEnd fixture should run track, routes and waypoints through their jobs. The simulated unit takes the end, loses its ACK, and then goes silent for various lengths. Three things should be pinned down. The unit holds each record exactly once. The result line is the plain sent text when the silence ends within `end_wait`. It is the unconfirmed text when the silence runs past it. A declined question should cost exactly one extra end.